Several places that update a browser tab's state, such as restoring tabs, loading an address, putting a tab to sleep, and handling page start or failure, repeat the tab's state accessor on every line. That makes the blocks noisy and harder to review. They should read cleanly without any change in behaviour.

In ViewTabs::restore, each restored tab gets lastURL, showsStartPage, isSleeping (cleared when the tab is loading), sleepingTitle and pendingReadingPosition copied from the plan. Every assignment goes through tab->state() again. The same pattern repeats in ActivePage::load, TabSleep::replaceBySleepingTab, and the page started and failed handlers. I plan to take a TabState reference once per block and assign through it. That is simpler than adding a setter or a bulk-apply helper on BrowserTab, which would grow the interface for a purely local readability problem.

This only holds if state() returns a reference to storage owned by the tab and not a copy. I should confirm that against its declaration. In restore, the reference has to be used before the tab is moved into tabs_, and it is, because attach and append come after the assignments. The behaviour should be identical, so the existing restore and sleep tests ought to pass unchanged. The ones worth checking are those that confirm a restored tab keeps its URL, title, reading position and awake state when loading.